When the window thread stops playback while the decoding thread is stuck inside Mp3Decoder3::Read, blocked on a source that has no data yet (as the network pipe does when no audio arrives), it is not clear that calling Close from the window thread safely ends that read. Read should return 0, and nothing should hang or crash once the pipe is released. This matters because stopping a stalled stream is an ordinary user action and must not deadlock or touch freed state.

Mp3Decoder3 today is opened with an IMp3Reader and read from by the decoding thread. The existing tests all run on one thread: no reader, reading before Open, an empty source. In the real player the source is a pipe fed by the network thread, and its Read blocks until audio or a close arrives. Meanwhile the window thread may call Close on the decoder. Whether Close can run while Read is blocked inside the reader, and whether Read then returns 0 cleanly, is probably where things go wrong. Close may free or reset state that Read uses as soon as the reader returns, or Close may wait on a lock that Read holds while it is blocked. I still need to check Close and Read in the decoder itself for both risks.

I want a test that recreates this case exactly, not one that polls with sleeps. A BlockingReader whose Read sets a waiting flag, signals it, and then waits on a condition variable until Release gives me a fixed order. The main thread waits until the decoder is really blocked, calls decoder.Close(), then releases the reader, the way closing the pipe wakes its reader. The decoding thread stores the result of Read, and the test checks that it is 0 after join. Starting result at 99 shows it was really written. The buffer is 18432 bytes, so the buffer size is not what makes Read return early.

The test needs condition_variable, mutex and thread. It goes in its own Mp3Decoder3Threads suite so that it can be run on its own, and it would show a hang at join or a sanitizer error if Close and Read race.